The spectrum chart colours curves from a formula on the record's position, and the results can be hard to tell apart: some curves come out nearly the same colour, and some are pale enough to vanish on the white plot. I want a fixed set of twelve colours, each clearly different from every other and dark enough to read on white, repeating from the thirteenth curve. The first three colours should stay as they are, because existing charts and tests expect them.

Today SpectrumChartGeometry::curveColour derives the colour arithmetically from k. The expected values fit red as k modulo 100, green as k·100 modulo 256 and blue as k·200 modulo 256: 3 gives (3, 44, 88), 100 gives (0, 16, 32), 255 gives (55, 156, 56). Nothing in that formula keeps neighbouring indices apart or keeps a colour dark, so two curves can end up almost identical, or one can be too light against white. A formula that is tuned a little better has the same weakness. A short hand-picked table that cycles can be checked completely, so I prefer that.

I keep entries 0, 1 and 2 as they are now: (0,0,0), (1,100,200) and (2,200,144). Other tests probably compare against those literals, and onlyTickedRecordsAreDrawnAndColouredByPosition still expects (1,100,200) for position 1. The other nine entries I choose so that the whole set passes two rules. Every colour's QColor::lightness is below 200. Every pair differs by more than 90 in the summed absolute difference of red, green and blue. Past twelve the list starts again, so 12 gives black and 13 gives (1,100,200). I only need to handle non-negative indices as the chart hands them out, and how a negative k behaves still needs a look before I pick the modulo form.

In the tests I drop the rows for 3, 100 and 255, because those values belonged to the formula, and add rows for 12 and 13 to pin down the wrap. I also loop over all twelve colours to check the lightness limit and the pairwise distance, so a later edit to the palette cannot quietly bring back a pale or duplicate colour. Where a test compared against the literal (3, 44, 88), it should ask curveColour(3) instead, so that it checks the colour follows the position and does not copy the table.